The GIF fuzz target only checks that loading and decoding frames, plus one colour reduction, stay inside their buffers. It never exercises drawing a loaded image onto a canvas, or saving it and reading it back. Those paths handle the same untrusted data and can hide out-of-bounds reads or writes. The fuzzer should cover them too, still treating class-library exceptions as expected outcomes.

Today LoadAndDecode reads the input as a GIF, strictly or tolerantly. It decodes each loaded frame of modest size and runs the first frame's bitmap through a colour reduction, swallowing classlib::Exception at each step. Nothing after that touches the image, so the canvas drawing path for a TGIFImage and its writer are never fuzzed. I plan to add one more guarded block at the end of the function. It stretch-draws the image into a small 8×8 pf24bit bitmap, saves the image to a TMemoryStream, rewinds the stream and loads the result into a fresh TGIFImage. I only draw when ScreenWidth times ScreenHeight, computed in int64_t so the multiplication cannot overflow, is at most 1024*1024. That keeps a huge logical screen from making each run slow.

Saving and reloading stay outside that size check. Writing the image back probably should not depend on the screen size, though I still need to confirm the writer handles large screens cheaply. Any class-library exception in this block is caught, so an image that refuses to draw or save still ends the run cleanly. The file needs the canvas header. The BMP fuzzer gets the same kind of drawing coverage, and the file's header comment should describe the new steps.